The loop that draws an overlay's lines, circles and points in one color is copied in the grid setup screen and in the measure screen. Any change to how overlay shapes are drawn has to be made twice, and the two copies can drift apart. Overlay drawing should live in one place that both screens share.

Grid_Setup::drawShapes walks the OverlayShape vector and dispatches on kind. Line goes to canvas_->drawLine with both endpoints, Circle goes to drawCircle with the centre and radius, and anything else goes to drawPoint at x1, y1. Measure::show_the_grid repeats the same loop word for word with its grid color. The knowledge belongs to the canvas, since it already owns drawLine, drawCircle and drawPoint. So I'll give PictureCanvas a drawShapes that takes the shapes and a color, and both screens will call it. I'm keeping Grid_Setup::drawShapes as a thin forwarder because its callers stay as they are.

The canvas header then needs the OverlayShape type, so it has to include measure/MeasureLogic.h. I should check that this adds no include cycle. The fallback to a point for any other kind stays the same, and so does the order of drawing. A test should draw a mixed list of shapes and check that the display list holds the same primitives in the same order as before.